The main dialog's header pulls in the jump monitor's header. That header cannot share a translation unit with the recorder's header, so the dialog cannot own the recorder alongside the monitor. A new station program cannot include the dialog header cleanly either. Separately, when the change log fails to close at shutdown, the user is never told. The dialog should own both objects and report that failure in its status line.

Today the dialog header includes jump_monitor.h and holds a plain std::unique_ptr<JumpMonitor>. The constructor builds the monitor with make_unique and hands the raw pointer to LinkController. OnDestroy joins the link's worker, stops recording, then calls jumpMonitor_->Close() and discards its result. A default-deleted unique_ptr needs the complete type wherever the dialog is destroyed. One out-of-line destructor would therefore need both the monitor and recorder headers, and those cannot meet in one file. So I give each pointer its own deleter type, declared in the header and defined in that object's own source file, and forward-declare JumpMonitor. Creation, the PeakObserver handed to the link, and closing the log move into that file too.

Declaration order now matters: jumpMonitor_, then link_, then recorder_. Members are destroyed in reverse, so the recorder goes first because it reads the link's flags. The link's worker, which calls the monitor, is joined next, and the monitor with its log goes last. Closing must tolerate a missing monitor. A false return from Close should put the change-log failure text in statusText_. Tests should check that message and that the dialog header compiles without the monitor header.